On the monitor mirror page, the Tx and Rx destination lists only offer the first 32 ports, because they are filled alongside the 32-port source rows. A switch with 40 or 48 ports cannot pick a destination past port 32, and one that already has such a destination shows port 1 instead. An Apply then quietly moves the mirror to port 1. Every port the switch has should be offered as a destination. A destination the page cannot show should go back unchanged. A target with too few ports for the chosen destination should be refused with a reason, not sent a bad port.

Right now Fill clamps the port count to 32 with std::min. It then adds one source row and one destination item per port inside that clamp. Setting the current destination uses r.txPort < ports ? txPort : 0, so any destination at 32 or above, or past the model's ports, shows as index 0. In EventOnApplyClick the payload takes std::max(0, currentIndex()) for both destinations, so index 0 goes out to every target. Opening the page and pressing Apply on a 48-port switch mirroring to port 40 therefore rewrites its destination to port 1. The 32 limit only belongs to the source masks; the destinations were capped with them by mistake.

In Fill I will run the loop over device->GetPortNum(). Rows are still pushed only for i < 32, and destination items go in for every port. For the current choice I will use the helper in PageWidgets.h, probably SetChoice, so that a destination with no item leaves the combo with nothing chosen instead of falling back to port 1. That is better than clamping or picking a default, because any default would be a silent edit.

On Apply the destination can no longer be part of the shared payload. Each target needs its own copy. When a combo has no choice, the target's own value should go back, and that can fail if its own record was never read. ChoiceOrOwn looks like it gives exactly that, returning a reason. I should check how it treats index -1 against a good index. The port-count check also changes. It used to need only rows.size(). Now it must cover the larger of the row count, rxPort + 1 and txPort + 1, so a 16-port target is refused for a destination at port 40 rather than sent a port it lacks. The shown layout keeps building from rows.size(). KeepMasks still merges source bits past the rows from each target's own record, and it now runs on the per-target copy after the destinations are settled.

Tests should cover the following. A 40- or 48-port switch lists all its ports as destinations, while source rows stop at 32. A destination above 32 round-trips unchanged through an Apply with nothing edited. A destination past the model's ports shows no choice and is sent back as each target has it. A target whose destination read is missing, or whose port count is below the chosen destination, is refused with a message rather than changed.